Every export from GestIB starts from nothing. It does not know what the earlier export produced, so element codes can shift from one run to the next. Codes of elements that left GestIB can be handed out again. A wrong or truncated GestIB file simply replaces the working tables. I want each export to build on the one before it: keep and record the codes it retires, and report what was added, removed or renamed. It should warn clearly when most of a kind of element has vanished, and it should refuse a file that holds no school data.

Right now `RunExport` checks that the chosen file looks like a GestIB XML export. It then takes the busy guard, prepares a staging folder and runs `BuildAllTables`. A failure other than incomplete or cancelled gets `kNothingChanged` appended to its message. Nothing in that flow reads the earlier export. The builders cannot tell whether an element existed before, what code it had, or which codes were retired. A file that parses as GestIB but lacks the school's elements would still be built and would empty Horalia's tables.

The first guard is cheap and belongs next to the existing format check, before `BusyGuard` and before any staging folder exists. If the subjects, posts, rooms and courses paths all select nothing, the file is not a school, and I return `BadInput` ending in `kNothingChanged`. I deliberately require all four to be empty. A school with no rooms entered yet is odd but real, and the more-than-half alert below covers partial losses better than a hard refusal would.

For continuity, I read the earlier export once, in `RunExport`. `ReadEarlierExport` takes the workdir and the warnings log. I hang the result on the build context as a shared `CarryOver`, so every builder sees the same earlier tables, retired codes and facts under construction. The code keeper and the line carrying need that shared state. I could let each builder read the old tables itself, but that would read them several times and scatter the facts.

The retired codes and the list of changes have to persist. I write them with `WriteExportState` into the staging folder, not next to the committed tables. That way the table commit moves them together, and the state can never describe a different export than the tables beside it. I write it only when the build succeeded. The state records the local time of the run, both as seconds and as a `%Y%m%d-%H%M%S` stamp. It keeps the carried retired codes and gathers the added, removed and renamed changes of every kind into one list.

The alerts follow one rule. When an earlier export exists, I check subjects, teachers, rooms and groups. A kind alerts when its earlier count is non-zero and the removed count times two exceeds that count, so exactly half does not alert. The message uses `text::Counted` with the kind's singular and plural names. It points the user to the Copias folder, where the earlier tables are kept. I compute the alerts and move the cross-run facts into the summary after the build, whatever its status. The report will probably need to show both.

Other parts have to follow, probably including the build context gaining `carry`, the summary gaining `alerts` and `facts.cross_run`, the new code keeper and state reader/writer, and the builders using them. Tests should pin down several cases. A file empty of all four kinds is rejected with nothing touched, while a file with just one kind passes. An alert fires above half removed but not at exactly half, and never without an earlier export or when the earlier count was zero. The state file is committed alongside the tables on success and absent when the build fails. Retired codes from the earlier state come through into the new one.